The exchange-block tests sometimes put goods on the platform straight after the scale reports ready. A letter-command board is still doing its start-up zero at that point, so the goods get zeroed away and the weights come out wrong. The tests need to wait until that zero is done.

Today the test harness waits only for the scale's `ready()` before it plays a block's steps. `board_state()` reads the board's flags with a regex for tare and net, and it marks underload and overload. It ignores the " paused" flag. That flag tells me the scale has stopped the stream because one of its commands is still running. With a letter-command board, the start-up zero is one of those commands, and it is still running after ready. Anything placed on the platform before the zero finishes becomes part of the zero.

My plan is to carry a `paused` bool in `BoardState`, filled from that flag. Then I add `board_idle(timeout_ms)`, with a default of 10000 ms, on top of the existing `wait_until`. It polls every 20 ms until the board answers (non-empty weight) and is not paused. I use the flag rather than a fixed sleep because it tracks the board's real state, and I require a non-empty weight so a board that has not answered yet does not count as idle. `play()` should call it right after ready and report "the board never finished the start-up's zero" if it times out. Exchange blocks that weigh goods at the start should then pass reliably.